Opening a volume's host path can hang forever. If the path names a FIFO with no writer, the read-only open simply waits. Directories and character devices are also accepted as hosts. A host should be opened without waiting and accepted only if it is a regular file or a block device. Anything else should be refused at once with an error that names the path. Separately, preserved access and modification times should be saved only for a file owned by a given user, and restored at close only if the file still has that owner.

At present, File::Open turns the mode and share mode into system flags and adds O_LARGEFILE and O_CLOEXEC. It then opens the path and runs fstat only when timestamps are to be preserved or the file is to be truncated. Times are saved at open, and only for a regular file. Nothing checks what kind of object the path names. A read-only open of a FIFO with no writer therefore blocks in open itself. A directory or a character device such as /dev/null opens without complaint and only fails, or misbehaves, later when it is used as a volume.

I want a new open flag that callers pass for anything holding a volume. With it, Open adds O_NONBLOCK and O_NOCTTY, so neither a FIFO's missing writer nor a terminal's carrier can make it wait. It then runs fstat on the descriptor it got. If the object is neither S_ISREG nor S_ISBLK, it closes the descriptor and throws NotFileOrBlockDevice with the path. Otherwise it clears O_NONBLOCK with fcntl, so reads and writes of the volume block as usual. One alternative is to stat the path before opening it. I reject that because it checks a different object than the one finally opened; the existing comment already says times are taken from the descriptor, not through the path, for the same reason. The failed open must leave the File unopened, with GetDescriptor returning -1.

For timestamps, I split the saving into a private helper that records atime, mtime and st_uid. I add a public SaveTimestamps(uid_t owner) that runs fstat on the open descriptor and saves only when the file is regular and owned by owner. It returns whether it saved. The constructor initialises SavedTimestampsOwner. Close must then restore the times only while the file's current owner still equals the saved one, so a later chown cancels the restore.

Other callers need updates. The Volume host-open seam tests now expect the new flag on every call, combined with PreserveTimestamps in the read-write case. CoreUnix's device sector-size and length queries pass the new flag too, so a FIFO named as a device cannot stall them.

The File tests should pin down several things. A regular file opened read-only or read-write with the flag reads normally and is left without O_NONBLOCK. A FIFO, a directory and /dev/null, opened read-only, throw NotFileOrBlockDevice at Varnholde::File::Open and leave the descriptor at -1. I use read-only because that is the open that waits on a FIFO. The owner test needs root and skips otherwise. It covers three cases: saving for another uid returns false and the write changes the times; saving for the real owner and then a chown before Close also changes the times; saving for the unchanged owner restores them exactly.